The fuzz driver for the level editor's property dialogs no longer matches how the editor handles them. The Triggers/Traps and Misc. Objects dialogs are now modelled the same way: each row has a typed text and a toggle, and any row of the chosen kind may offer a list. The driver still feeds them through two separate, older input layouts, and its texture-picker click still adds the picker's on-screen list position. The fuzzer should drive both dialogs and the picker exactly as the editor expects, so fuzzing keeps exercising real behaviour.

Right now the driver has two hand-written routines. storeTrap reads the opening id with dm::trapOpeningId and picks a kind below dm::kTrapKindCount. For each of dm::kTrapRowCount rows it reads a typed text, and it reads a list line only for rows 0 and 1 when the kind's input is not Edit. It reads a single "checked" flag at the end, then calls dm::storeTrap. storeMisc reads the opening id from the object's ItemId field and picks a kind below dm::kMiscKindCount. Per row it reads a text and a toggle, and it writes any list line into entry.lines[0] whatever the row. Both end by snapshotting the level and calling requireUnchanged when the store reports that nothing changed.

The editor side now describes both dialogs with one kind table: a list of kinds, a row count, and per row an input type and an optional provider of list lines. That makes the two routines both redundant and wrong. The trap one has no per-row toggles and reads the trailing flag. The misc one puts every list line in slot 0. I want one routine that takes the table and walks it. It takes the kind count from table.kinds.size() and the row count from table.rowCount. Per row it reads the text and then the toggle. When a kind is chosen and that row is a List with a lines provider, it reads a list line into entry.lines[row]. The routine then hands everything to dm::storeKind. storeTrap and storeMisc become one-line wrappers over dm::trapKinds() and dm::miscKinds(). I keep those wrappers, and don't inline the table at the call site, because propertyDialog already dispatches to them by name.

Two edge cases need care. With no kind chosen there is no row description, so the loop must skip list reading entirely instead of indexing the table. A List row without a lines provider must not read a line, because there is nothing to choose from. For traps the opening id will now come from the ItemId object field, the same as misc. I believe that matches what trapOpeningId returned, but I still need to check that.

The seed script builder has to keep step with the driver's byte order, or every seeded trap step desynchronises. Its trap() should emit a text and a zero toggle per row, emit a list byte when the row's input is List, and drop the trailing flag. One thing I need to look at: the builder tests only for List, not for a lines provider. If any trap row is a List with no provider, the builder would emit a byte the driver never reads. I should confirm that no such row exists, or align the two conditions.

Separately, selectTexture currently clicks at dm::kPickerListPosition plus an offset within the strip size. The picker's click probably takes list-relative coordinates now, so the offset has to go. Otherwise clicks land outside the strip and the store path is barely exercised. I should confirm that click's coordinate space before relying on this. The includes move from the old misc and trap value headers to the kind-based ones. Other fuzzers, such as the object-messages one that now reads findObjectAnswer(...).messages, are adjusted in their own files.

For testing, a seeded script with a trap step for each kind should run through the driver and consume exactly the bytes the builder wrote. The next step should start where expected. A misc kind with lists on a row other than the first should store its line in that row. An unchanged store must still leave the level and tree identical, as requireUnchanged checks.